When the simulated host plays the 3.x layer and the current viewer is closed, the plugin receives only the close event. The real 3.x host first tells that window it is losing focus, so plugins that clean up on focus loss behave differently under the simulator. Closing the focused viewer in 3.x mode should announce the focus loss before the close. Viewer ids in that mode should arrive as pointer-width values, as the 3.x layer delivers them.

Today CloseViewer works out hadFocus (the viewers are on top and CurrentId matches) and then sends the close. Nothing is sent before that, so a 3.x plugin never sees VE_KILLFOCUS for the viewer going away. SendWithId also always passes a plain int copy of the id. In the 3.x layer the id is an INT_PTR, so a plugin there reading the parameter at pointer width would read past the int. I'll make SendWithId branch on Plays3x() and pass a tarnwick::INT_PTR_T in that case. In CloseViewer, only when Plays3x() and hadFocus hold, I'll send VE_KILLFOCUS with the id before the close handling starts. If that send fails, I return false at once, before Viewers().Closing is touched. Viewers that aren't current, and the 1.75 path, stay as they are.

For the test, the recorder fixture currently hooks only ProcessEditorEvent. I'll add a viewer recorder that reads the parameter as INT_PTR_T and hook it in LoadRecorder. The test opens one viewer, closes it, and checks that exactly two events arrive, VE_KILLFOCUS then VE_CLOSE, both carrying that viewer's id. This presumes the fixture plays 3.x, which is worth confirming. Separately, ReportedState's ternary mixes a literal 0 with ECSTATE_SAVED, so I'll give both branches an explicit DWORD_T type to keep the compiler quiet.